The main window's edit-menu handlers reach straight into the map control's internal fields: its selection, project layers, drawing flag, figure being digitized and work folder. Other window code and the object-info dialog do the same. Because of this the map control cannot regroup or protect its own state, and every field rename ripples through the UI code. The map control should own that state, and the window and dialogs should reach it only through the map control's public interface. Menu enabling, object deletion and copying, point deletion while digitizing, and finding a layer's table should all behave exactly as they do today.

Right now the handlers in this file treat `TMapVyk` as an open struct. `firstSelectedLayer` and `parcelEntries` read `FSelection.Entries` and index `FProject.Layers`. `endFigure` clears `FDrawing` and `FNewObject.Drawing` and calls `FNewObject.clearFigure()`. `NDelPointClick` pops points and trailing parts off `FNewObject`. `CurrentLayerTable` joins `FWorkDir` with the layer's base name. The menu-enable checks all test `FSelection.Entries.empty()`. The map control has no control over any of these reads and writes, and that is the real problem. Its state is a flat pile of `F`-prefixed fields. I want it grouped: selection, project, the press/move/drawing drag state, the new figure, view, settings and panel mirrors. That cannot happen while outside code names the raw fields.

So every use here goes through accessors on the map: `Selection()`, `Project()`, `Drag()`, `NewObject()` and `WorkDir()`. I considered narrower query methods instead, such as a "has selection" call or a "pop last point" call. They would push digitizing logic into the map control that currently lives in the window. They would also multiply methods for one-off uses. Returning the grouped sub-objects keeps this file's logic where it is. I only change how it reaches the data. The drawing flag moves into the drag group, so `FDrawing` becomes `Drag().Drawing`.

The accessors have to return references to the live state, not copies. `NDelPointClick` binds `auto &parts = map.NewObject().Parts` and pops from it. `endFigure` assigns `Drag().Drawing = false`. If either accessor returned by value, those two statements would not compile, and calls such as `Points.pop_back()` and `clearFigure()` would act on a temporary and silently do nothing. Point deletion would leave the last point behind, and a finished figure would keep its points. Const overloads are needed too. `firstSelectedLayer`, `parcelEntries` and `pMenuPickPopup` work on a `const TMapVyk &`, and the info dialog holds a `const MapControlCore *`. The bounds checks on `Layer` against `Project().Layers.size()` stay exactly as they are. So does the trailing-part loop condition `parts.back() > 0 && parts.back() >= Points.size()`. Behaviour should not move at all.

View state is the one place where I route a write through a setter instead of a mutable reference. In the pan code elsewhere I copy the view, let `panCentre` adjust local x/y, and write them back with `SetCentre`. The centre probably has dependants such as scale and units per pixel that the map should keep consistent. Nothing in this file writes the view, so that does not affect these handlers. `WorkDir()` only needs to hand back the folder for `joinPath`.

The same conversion has to happen everywhere else that touches these fields. That includes the tool-state and mouse helpers (panel mirrors, press/move coordinates, cursor and snap values), the layer-transform and parcel-numbering commands (`Settings().NextParcelNumber`), and `TEditInfo`'s table lookup. Once the raw fields stop being public, the compiler will point out any caller I miss. I still need to check the rest of the project for stragglers before calling it done.

Tests should pin down unchanged behaviour rather than the refactor itself. Deleting the last digitized point should also drop a part that starts at or beyond the new point count. Ending a figure should leave both drawing flags false and an empty figure. Delete/edit menu items should be enabled only in pick mode with a non-empty selection. `parcelEntries` should count only entries whose layer is in range and of kind 2, and ignore out-of-range layer indices. `CurrentLayerTable` should still prefer the `.Dbf` in the work folder over one beside the layer file.